The date-constant error path and the helper that shortens input text for messages build their strings by chaining concatenations, which creates several throwaway temporaries. I want them to build the text in place, without changing any message text users see.

Today `MessageExcerpt` returns the whole input when it is at most 64 characters. Otherwise it returns the first 64 plus "...", built as a temporary string joined to a literal. `ParseDateConstant` then wraps the excerpt as `"'" + excerpt + "' is not a valid date"`, which creates more intermediate strings before the result is moved into `error`. None of this is wrong, but each `+` allocates. Writing into `error` directly lets it reuse its existing buffer.

I plan to have `MessageExcerpt` always build one string from `text.substr(0, limit)` and append "..." only when `text.size() > limit`. That keeps the same boundary as the old `<= limit` check, so a 64-character input still gets no ellipsis. In `ParseDateConstant` I assign the opening quote, then append the excerpt and the suffix.

Tests should pin the exact output: an empty input, inputs of exactly 64 and 65 characters (the second gets its first 64 characters followed by "..."), and the full "'…' is not a valid date" message for a bad date.